RunNames::At carries its own copy of the linear probe that NameTags already uses to find a name's slot. If the two copies drift apart, the name tables could disagree on where a name lives. There should be one shared probe that every name table uses.

Today RunNames::At works out the tag with NameTags::TagOf and starts at Home(hash). It then walks slots_ with (at + 1) & mask. It claims the first slot whose tag is 0, or it returns a slot whose tag matches and whose NameOf(row, after) equals the name. NameTags::Find does the same walk over its own tags_ array. Having two hand-written loops is the problem, because a fix or tweak to one will not reach the other. I mean to lift the loop into a static template on NameTags that takes the hash, a mask, a tagAt accessor and a holds predicate. Find will wrap it over tags_. At will pass a lambda reading slots_[at].tag. Probing through accessors works for both layouts without forcing RunNames to keep a separate tag array.

The shared probe starts at hash & mask. I still need to check that Home computes the same thing, or probe positions will shift. It returns the free slot or the matching slot. At then fills the slot only when its tag is 0 and returns slot.state either way. Because 0 marks a free slot, TagOf must never yield 0. I should confirm that. A test should insert names that share a home slot, check that a repeated name returns the same state reference, and check that At and Find agree on where a name lives.